When the driver leaves a recto preview, whether with its Quit button, the preview's own close box or the close box of the window holding it, the preview goes but the editor that opened it does not come back in front. The window system may activate some other window instead. If the driver had minimised the editor, none of our windows is left on screen at all. Leaving a preview should always put the driver back in the editor, restored from its icon if needed. When one preview only replaces another, or another window takes the activation, the editor should stay where it is.

Today `Quit()` sets `m_quitting`, unloads the container and marks the previews closed, and nothing else. The container's Close, caught in `eventFilter`, marks the previews closed and schedules `unloadContainer()`. It leaves `m_quitting` alone, so the preview's own `closeEvent` can run the same path again as the container takes it down. `closeEvent` does the same for the preview's close box. None of these paths touches the editor, so activation lands wherever the window system puts it. `openRectoPreview` replaces an old preview with `w->close()`. That goes through `closeEvent` with `m_quitting` unset, so it marks the previews closed and schedules the container's unload even though a new preview is about to go into that container. The old `QMdiSubWindow` is probably left behind too.

I want a single private helper that fetches `m_ctx.editors.rectoEditorIfAny()` and calls `showEditor()` on it, which should also bring it back from an icon. The order matters. The editor must take the activation before the container goes, so in `Quit()` I call it before `unloadContainer()`, not after. In the container's Close handler I set `m_quitting` first, so the preview's later `closeEvent` does nothing twice, and then bring the editor up.

`closeEvent` is the subtle case. It fires both for the preview's own close box and when the container is already going: another window took the activation, or the editor's activation closes the preview. Only the first should pull the editor forward, or I would steal the activation back from wherever the driver went. I tell them apart by checking, before `m_quitting` is set, that the container is still shown and that the preview sits inside it (`window() != this`).

Replacing a preview needs its own public `discard()`. It sets `m_quitting` so `closeEvent` neither marks the previews closed, unloads the container nor raises the editor. It then closes the enclosing `QMdiSubWindow` if there is one, so the slot goes with the preview, and otherwise closes the preview itself. The header needs the two new declarations, and this file needs `core/ui/editorviews.h` for `RectoEditorView`.

Tests should pin down these cases. Quit, the container's close box and the preview's close box each leave the editor active, including when it was minimised. Switching to another window leaves that window active. Opening a preview of another layout in the same container keeps the container and the editor where they were.